When the program runs in a script or a test with nobody at the screen, every message box and message window stops it until someone answers. Operators also cannot find out afterwards how the program was started. The program should take an environment setting, KESTROSIM_UNATTENDED. When it is set to a value that is not empty and not "0", questions and messages should be answered without waiting and written to the log. At start, the program should record the command line it was given. Its services should receive that command line, so that start-up switches can be acted on.

Right now main builds ProgressCore with the main window as its box runner. It builds MessageServices with the real MessageWindow and the main window, so every prompt is an interactive Qt dialog. ProgramParts gets texts, clock, pump, log, the services, progress, the window and the program folder. It gets neither the arguments nor any flag that says no one is present. The args are collected into info.args and only AcquireSingleInstance uses them in this part of main.

I plan to read KESTROSIM_UNATTENDED with std::getenv. I count it as set only when the pointer is non-null, the first character is not '\0', and the whole string is not "0". That way an empty or "0" value leaves normal behaviour untouched. I build an UnattendedAnswers object over the log. It serves as both the BoxRunner and the MessageWindowRunner. I pick which runner to use by reference at construction. I do not wrap the window. This keeps the interactive path the same code as today. I also call window.SetBoxRunner with the unattended answers, so boxes the window raises itself are not modal either. The MessageWindow and ProgressWindow are still built, since the progress window and the main window are still used. Only where answers come from changes. At the very start, right after the args are collected, I call WriteBeginRunRecord with the args and the program path. That way the record exists even if start-up fails later.

Other things have to change too. ProgramParts gains args and the unattended flag. ProgramServices uses them to build its CommandLine and to run detection with no port dialog when unattended. The two new headers must be included. Tests should check three things. With the variable unset, empty or "0", the real dialogs are used. With it set to something like "1", no modal box appears and the answers show up in the log. The begin-run record should contain the exact arguments.